In the new-project dialog, pressing Tab or Enter in the project name box is swallowed as a rejected character, so the user cannot tab on to the description field. The list and description panels also need more balanced widths. Tab should move focus and leave the name text unchanged.

The event filter on the name box returns false only for empty text or for Control/Alt combinations. Any other key whose text is not a single ASCII character is dropped by returning true. Every other single ASCII character goes through projectNameKey. Tab arrives with text "\t" and Enter with "\r", so both are single ASCII control characters that reach projectNameKey. Probably neither maps to anything, so the key is eaten and focus never moves. The fix is to let single control characters below 32 pass through untouched. Backspace (8) and Escape (27) are the exceptions, because the filter probably handles them itself through projectNameKey, and I don't want to change how they behave. Tab and Enter then reach Qt's normal focus and default-button handling.

While I'm in this dialog, I'll give the description panel a stretch factor of 1 instead of 2. That splits the width evenly with the list. The shared dialog gives lb_trabs a minimum width so the list doesn't get squeezed. The test should send a real Tab click to the name box and check two things: the text stays "A1ZX9", and focus lands on mm_descricao_nova.